KestServer today carries a mix of convenience and test-only accessors, such as Setting, GemVar, Db and Protocol, next to the real control logic. It should be a thin application face that hands every call to the engine. Callers and tests should then read state through the public GEMDB() and SECSProtocol() accessors, so the surface the application uses is the one the tests exercise.

The loopback test checks that the host's S1F14 establishes communication. It reads the result through server->Setting("PortOpened") and server->GemVar("EquipmentModel"), both helpers on KestServer. KestServer is becoming a thin face over a ControlCore that keeps the engine state. These string helpers probably stop being part of its surface. Other tests now call them through a core handle instead. This loopback test has no core handle, so I'll go through the database the server already exposes with GEMDB(). For the setting I'll use SettingGetField with FLDID_SETTING::SET_VALUE, and for the variable VariableGetField with FLDID_VARIABLE::VAR_VAL, each followed by ToText().

The GEMDB accessors need the gemdb header, so the test has to include it. I pass true as the third argument to VariableGetField. I take that to ask for the live value rather than a stored default, but I still need to check what the flag means. The values under test stay the same: PortOpened is "TRUE" and EquipmentModel is "LOOP-EQ" after the exchange. The rest of the test stays as it is: the request shape, the reply flag, and the error checks.